Opening a zip-based document (DOCX, ODT, EPUB and the like) puts no bound on how much its members claim to unpack to. A small archive can therefore promise gigabytes. An archive can also hold two members with the same name, and different readers pick different ones. Such archives should be refused with a clear message. The unpack limit should be something the user can raise.

Today the TZipArchive constructor checks only that the bytes look like a zip and then opens them with libzip. Read and WithReplaced try ReadZipMember and RewriteZip on the raw bytes first, and those re-parse the central directory on every call. I want the constructor to read the directory once into an optional TZipDirectory member. Read and WithReplaced can then pass it along, and when there is no directory they fall back to libzip. To make that work, the header needs to include zip_rewrite.h and <optional>. The constructor then walks the members with zip_stat_index. It sums the sizes the directory declares and rejects a duplicate raw name, in both cases discarding the zip before throwing.

I count declared sizes rather than actual output. That is enough only if member reads never unpack past what the record promises, and that is what I am relying on. The limit gets a default of 2^30, defaulted as a constructor parameter. The callers, TMarkupDocument and ReadInputText, take it too, so a command-line option can raise it. Tests should cover three cases: a duplicate name is rejected, an archive whose total exceeds the limit is rejected, and an archive at exactly the limit still opens, since the comparison is strictly greater-than.